When the installer's wizard cannot fetch the server list or the update directory, the page keeps saying it is contacting the update host. It never tells the user what went wrong. A user behind a misconfigured proxy, or with no network, cannot tell a lookup failure from a refused connection, an HTTP error page, a dropped connection, a stalled server or an unwritable local file. The page should say why the last fetch failed, including which host and port were contacted, whether a proxy was used, and the server's status.

Today a transfer keeps only a free-text `failure` string for the log, plus `status_code` and `error`. Once `net_check` sees a transfer finish, succeed or stall, it calls `cancel(slot)`, and the `down_class` with everything it knew goes away. So the wizard page has nothing left to explain a failure with. Even while the transfer lives, the reason exists only as log prose, and the proxy or direct host it dialled is not recorded anywhere a page could read it.

I'll add a small value type describing how a slot's last transfer ended: a kind (none, done, no_host, no_connection, http_error, cut_off, stalled, local_file), the status code and text, the server asked, the host and port actually contacted, and whether a proxy was involved. The transfer fills in the contacted host, port and via_proxy in its constructor from `ProxyHost`, `ProxyPort` and `UseProxy`. A lookup failure sets no_host. `fail` takes a kind that defaults to cut_off, and like `failure` only the first one sticks. Callers that know better pass no_connection or local_file. `http_class` gets a `last_outcome` array per slot and a private `end_transfer` that copies the outcome before freeing the slot. It replaces `cancel` where `net_check` ends a transfer, with stalled for the idle and slow-rate cases and done for success. Parsed-but-failed responses should probably map to http_error, and that path in `net_check` still needs a look. Keeping the outcome on `http_class` rather than on the transfer is the point, because the transfer does not outlive the slot.

The status text comes from the server, so it should be cut down to printable ASCII and a bounded length before a page shows it. A test should go through each kind via a scripted peer behind the proxy and check kind, code, text, server, contacted and port. It should also cover a hostile reason phrase, a closed proxy port, an unresolvable direct host, and a silent server past the idle limit.